The resource tests have grown sprawling, and neighbouring test files are being trimmed the same way. Frame-list parsing and frame speeds live in separate tests that share most of their setup. The never-fault test re-checks missing-picture drawing that play already exercises. Redeclaring a name has a test of its own. The script test feeds nil and wrong-typed arguments that no scenario ever passes. I want a smaller, tighter suite that still pins the behaviour the game relies on, so it stays quick to read and run and does not hold the code to calls nobody makes.

Right now FrameListsAreReadNumberByNumber checks how AddAnimation reads counts and number lists, and then the Loop flag and speeds of one animation. SpeedsDefaultThenPerEntry then declares a fresh record to test SetDefaultSpeed and SetFrameSpeed. It checks that nothing happens without a table, that a default is followed by a per-entry override, that entries 4 and -1 are ignored, and that an unknown name gets an empty animation. These belong together, so I'll fold the speed checks into the tail of the frame-list test and rename it FrameListsAreReadNumberByNumberWithTheirSpeeds.

Merging means the "no table yet" case can no longer use r, because r has animations by then. I'll declare a second record named "bare" and run both setters on it, then expect Animations to stay nullptr. For the per-entry part I'll loop SetFrameSpeed over entries 2, 4 and -1, all with 1.0. Using the same value for the out-of-range entries still catches a clamp or wrap, since any of those would turn a 0.5 into a 1.0. I'll gather the speeds into a vector and compare it whole against {0.5, 0.5, 1.0, 0.5}. An exact float compare is fine here, because both values are assigned as they are and have exact binary forms. For the unknown name I'll use GetAnimation("run")->Frames.empty() instead of reaching into the map. I still need to look at whether GetAnimation itself inserts on lookup. If it does, that check no longer proves that SetDefaultSpeed made the entry.

The first half of UnusablePicturesAndGridsNeverFault draws a record whose file is missing, and an animated grid over one. A missing picture shows up in normal play, so I'll drop that half and say so in a comment. I'll keep one fact from it: a grid declared from a missing file still gets its quad from the declared size, with Vertices[0].x at -5. I'll check that right after the no-device draw. At that point SetDevice(nullptr) is in effect, which also shows the quad is built without a device. The frame and time variables came from the deleted half, so they become locals inside the case loop. That also resets them on each case.

RedeclaredNameKeepsEarlierHoldersOnTheOldRecord checks that a second AddAniSprite under the same name leaves earlier holders on the old record, and that shutdown frees both. I'm dropping it. Whether anything else still covers the redeclare path, or the leak check it relied on, needs a look before I rely on that.

In ScriptsDeclarePicturesAndAnimations the "harmless" Lua block passes nil names, a table as a file name, missing speed arguments and a nil sprite. I'll keep only calls of the kind the game's scenarios make. These are a one-argument Res_AddSprite, Res_AddAni with a missing list or a nil name, an out-of-range Res_SetFrameAniSpeed, and Res_AddAni on an undeclared 'ghost'. The expectations stay the same: no record for 'nofile', boom's fire cells unchanged, one animation on boom, ghost null until declared and filled afterwards. I'll drop the re-check of fire's speed and the Sprites size count. The remaining null-GetSprite check plus the later fill already show that the name is remembered without a record.

The tests should still pin list parsing, including the leading-zero shift and the short, negative and empty cases, and default-then-entry speeds with out-of-range entries ignored. They should also keep the no-table case making no table, quads built without a file or device, and script calls that change nothing.